The test suite has grown redundant, and some of it takes longer than it needs to. In the notification center tests, the tray fallback is covered by two separate tests: one for when no bus can be reached and one for a private bus that has no notification service on it. They share most of their setup. I want a single test that checks the tray fallback in both situations. When dbus-daemon is missing, the no-bus half should still run. The two cases should stay clearly separate, and the tray should record both messages.

At the moment the notification center has two fallback tests. FallsBackToTheTrayWithoutAService starts a PrivateBus, skips if dbus-daemon isn't running, builds a center on the "lonely-application" connection, posts, and waits until the tray gets a message. FallsBackToTheTrayWithoutABus points connectToBus at a socket path inside a TemporaryFolder that nothing listens on, posts, and expects the tray message straight away, with no wait. Both create a TrayRecorder and assert the same "Norvane: Metrics collection completed" string. I'm merging them into FallsBackToTheTrayWithoutABusOrAService, which is part of trimming overlapping tests across the suite.

Order matters because of the skip. I run the no-bus case first, since it needs no daemon. After that I start the PrivateBus and call GTEST_SKIP only if it isn't running. That way a machine without dbus-daemon still checks the synchronous path. Both centers share one TrayRecorder, so the no-service half has to wait for two messages, not for "not empty". The first message is already in the list, so waiting for "not empty" would pass before the D-Bus failure comes back. The final assertion is QStringList(2, ...), which shows both paths ended up on the tray and that neither posted twice. I call disconnectFromBus("no-bus") before starting the private bus so the two named connections don't overlap. I give the centers distinct names, withoutBus and withoutService, because they now live in the same scope.

With the no-service test folded in, QDBusConnectionInterface is probably no longer used in this file. That should be checked, and the include dropped if nothing else needs it. The PostsThroughTheNotificationService test stays as it is.